Curve analysis looks for roots, minima and maxima only on its own grid of x values. It knows nothing about where the on-screen sampler found the curve jumping. At a pole such as tan or 1/x, the sign flips between two samples, so a root or turn can be reported where the picture shows a break. Likewise, detail that the sampler resolves between columns is lost to the analysis. When a picture is given, the reported roots and turns should agree with the drawn curve: nothing found across a jump, and the sampler's extra points used. Without a picture, nothing should change.

Today CurveAnalysis::points samples each curve on xs, takes the largest magnitude as a scale, and passes those same xs and samples straight to addRootsAndTurns. That function works on neighbouring samples, so two values on either side of a vertical jump look like a sign change or a turn. Nothing tells it that the curve breaks there. The drawing side now goes through a shared sampler, sampleCurve. It refines between columns and reports breaks with a kind, and FunctionCurve and curvePieces both build on it. So the analysis can ask the same sampler what the picture sees, rather than guessing jumps from magnitudes.

My plan is to run sampleCurve over the picture's plot columns when range.picture is set. The columns run from plotLeft up to the smaller of plotRight and plotLeft plus pixelColumns minus one. I wrap curve.f in a CurveFunction that records every point the sampler evaluates, keeping only finite values. A failed evaluation returns false and records nothing. For each break of kind Jump, I insert an empty value at the smaller of its two x positions. I merge those into the original samples and stable-sort by x, with the gap ordered after a real sample at the same x. I then drop repeated x values unless the entry is a gap. The result is a real sample at the nearer point of the jump followed by an empty one, so addRootsAndTurns never pairs values across it. Domain edges need no gap, because evaluation already fails past them and those samples are empty. I considered filtering roots afterwards by checking proximity to breaks. That is fragile and still ignores the refined points, so I prefer feeding a richer scan.

Some edge cases. Duplicate x values from the grid and the sampler must collapse to one value, or turns could be read from zero-width steps. The stable sort keeps the grid's order for equal keys. The scale still comes from the original samples, so thresholds such as touchesZero stay as they were. Without a picture, the input returns unchanged, and so does the output. The casts between long double and double are probably harmless at these precisions, but they still need a look.

Tests should pin down several things. With a picture, tan or 1/x reports no root or extremum at its pole. A smooth curve reports the same roots as before. Without a picture, results are identical to today. It should also be checked whether the range's pixelColumns and picture are filled in by callers.